Bonus pieces (bombs, coins, bags and similar) draw wrongly at low detail. Below particle detail 50, a glowing piece still gets an extra bright pass, and at detail 50 or higher the shine pass is dimmed. The shine should appear only from detail 50, as a plain second full-brightness additive pass. Gems should also follow the board's drop-shadow setting.

In DrawGem, the bonus-image branch draws the picture, then draws it again with LIGHTBLEND when Game->Particles is at least 50 or glow is positive. On that second pass it sets the colour to 255 times glow, or 0.35 when glow is zero, clamped to the range 0 to 1. So at low detail a glowing piece still gets an added pass, and at high detail the shine is only about a third as strong. I want the detail threshold to be the only gate. I'm dropping the glow term and the SetColor calls, so the second pass adds the picture at full brightness. The blend is still saved and restored around it. I'm adding a comment because the intent is not obvious from the code alone.

For the test, I'll draw bombs, coins and bags on black. At detail 49 with glow 0.5, pixels must match glow 0. At detail 50, mid-range channels must come out doubled. I'm also adding TGemList::SetShadow, which turns each gem's TSprite shadow on or off by SHADOW_DETAIL. That means moving the shadow constants from the other file's anonymous namespace into the shared header. Its callers still need checking.